The German "Datei" menu has no entry for a stage view. It ends with the songbook item ("&Liederbuch . . .") and then goes straight to the separator and the quit item. Users want a stage view ("Bü&hnenansicht") in that menu so lyrics and chords can be shown full-screen during a performance.

The menu-structure test for the working form checks the captions of the "Datei" menu in order. They run from "&Neu" through "&Exportieren", "&Drucken", "Seiten&vorschau" and "&Liederbuch . . .", then a separator "-", then "Programm &beenden". A stage view needs to be reachable from this menu, so I'll put a new action captioned "Bü&hnenansicht" right after the songbook entry and before the separator. That keeps it grouped with the other output and view actions and away from quitting. The caption has no trailing ellipsis because it probably opens the view directly, with no dialog first.

The form's menu definition needs the new action inserted at that position, and the action has to be connected to whatever opens the stage window, probably in the main window code. The expected caption list for "Datei" should pin the exact text, including the ampersand before "h", and the exact position. The "Exportieren" captions and the "Bearbeiten1" count of 13 stay as they are. It is worth checking that "h" doesn't clash with another mnemonic in this menu.